The device family, the 3GP type, and several yes/no task fields (checked, finished, needsExport, the cancel flag) are all plain ints today. That means any integer can be passed where a family is expected, a 3GP type can be swapped with a family by mistake, and flags get compared to 1 as though other values could mean something. I want these to be real types: families and 3GP types that the compiler keeps apart from each other and from ordinary ints, and flags that are true booleans. The dialog's behaviour, tab order, combo order and profile file choice must stay exactly as they are now.

At the moment DeviceFamily and ThreeGpType are namespaces holding int constants, each with a Count member. The dialog uses these constants interchangeably with tab indices and combo indices. ShowDevicePage compares its int tab against DeviceFamily::Ipod and DeviceFamily::ThreeGp. ReadOutputSettings copies the tab index and the combo selection, each clamped at 0, straight into OutputSettings. ProfileFileIndex takes two ints. Because everything is an int, nothing prevents a caller from swapping the two arguments of ProfileFileIndex, or from storing a 3GP type in deviceFamily. The task flags behave in the same loose way: checked is toggled with "? 0 : 1", and the code tests checked == 1 and finished != 1.

I'm turning both families into enum class types backed by int, with Ipod = 0 through Pmp = 5 and Amr = 0 through ThreeGp2 = 2. The numbering is unchanged, because the tab index and the combo item index really are the family number and the type number. Count can't sit inside a scoped enum without becoming a bogus enumerator that switches would then need to handle, so I'm moving it out into deviceFamilyCount and threeGpTypeCount. The other option was to keep the namespaces and add a typedef, but that doesn't stop anyone mixing the two kinds, and mixing them is the whole problem.

The conversion from a window index to an enum happens at the dialog boundary, and I want that to happen in one place. The 3GP combo was read with std::max(0, GetCurSel()) in both ShowDevicePage and the IDC_3GP_TYPE handler. A small member, SelectedThreeGpType, will do the clamp and the cast together, and ReadOutputSettings will use it as well. In the other direction, SelectTab and ShowDevicePage still take int tab indices, so calls like the reset to the iPod page, and the PSP check on the profile-list notification, cast the enum back to int explicitly. In ShowDevicePage I'll cast tab to a DeviceFamily once and do every visibility comparison on that enum value. The range check stays as an int test against deviceFamilyCount before the profile load, because a tab of -1 or 6 becomes an out-of-range enum value after the cast. That out-of-range value is still a well-defined value for an int-backed enum class, and it simply compares unequal to every named enumerator, so the controls end up shown or hidden the same way as before.

ProfileFileIndex has to tolerate out-of-range values too. The fuzzer casts InRange(-1, 6) and InRange(-1, 2) into the enums. Inside the function, the 3GP type goes back to an int for its range check, and a family with no matching case probably still falls through to the -1 return, which is worth confirming when I change the signature.

For the flags I'm switching checked, finished, needsExport and cancelRequested to bool, presumably on ConversionTask and the pipeline globals. The dialog then toggles with !task.checked and tests truthiness in FillTaskCell, StartConverting's none_of, and the converted/failed counting loop. The fuzzer has to compare InRange(0, 1) == 1 rather than assigning the int. Task status is becoming a scoped enum as well, so the fuzzer and the pipeline tests cast it or use "using enum". I still need to check every other reader of these fields for a leftover comparison against 1.

Tests should pin down a few things. ProfileFileIndex should keep mapping iPod to 0, PSP to 1, 3GP to 2 plus the type, Xbox to 5, Pocket PC to 6 and PMP to 7, and should return -1 for a family or type out of range. The per-family pipeline cases, now written with the enum values and ThreeGpType::Amr where the type doesn't matter, should still produce the same steps, statuses and final files, with finished true at the end.